The test sources for the economic figures and the related load, compensation and module tests do not follow the project's formatting style. Test data rows are wrapped by hand at arbitrary points, one lambda runs past the line limit, and there is a stray double blank line after the using-declaration. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that hides the real edits. The goal is to bring them in line with the formatter's output so later diffs show only meaningful changes. No test value or behaviour may change.

The economic figures test builds its table with QTest::newRow, streaming QVariant and plain values into columns: the price, the saving, rate, life, maintenance and installation, then the expected NPV, IRR and DPP. Several rows are broken by hand at places that look tidy but are not what the formatter produces. In "r = 0", for example, the expected NPV starts the continuation line, and "type without price", "price 0" and "negative price" put the three expected Nulls together on their own line. The opt lambda in figures() is a single line that probably runs just past the column limit. There is also a doubled blank line between the using-declaration and the anonymous namespace that holds Null.

None of this is a bug. The cost is noise: anyone who formats the file before editing it gets a set of whitespace-only hunks mixed into their real change. The sibling tests, the load-period table, the compensated-period table and the module list tests, have the same hand-wrapped rows, so they belong in the same pass.

I will let the formatter decide the layout (probably clang-format with the project's configuration) and not wrap anything by taste. Its choices are not always pretty. "upkeep eats the saving" and "type without price" move all their data onto a separately indented line after the row name, while "price 0" now splits between Null and Null. Still, matching the tool is the whole point. If I hand-tune a nicer layout, the next format run undoes it. Changing the formatter configuration to suit these tables would affect the whole project and is a different decision. I am also not adding clang-format off markers: the tables stay readable enough, and exempt regions slowly drift from the style.

The main risk is an accidental edit to the data. Each row's stream has to keep the same operands in the same order. The tests need 9 values for the economic rows, 11 for the load rows, and 13 for the compensated rows, so dropping or swapping one would shift every later column. The explanatory comments above the rows, such as the AF and IRR derivations, must stay attached to their rows. The opt lambda keeps its exact body: an invalid QVariant becomes std::nullopt, and a valid one becomes std::optional<double> of its toDouble(). Only the line breaks around the lambda body change. The Null constant and the namespace block stay as they are; only the extra blank line above them goes.

In the other test files the situation is the same: newRow calls in the period, compensated-period and module tables get rejoined or rewrapped, and the computeCompensatedPeriod call in uncompensatedPeriodBehindWak fits on one line. Other source files may carry the same drift and probably need the same treatment. Any file I touch should be formatted whole rather than piecemeal.

To check the work, I rely on the existing tests rather than new ones. Every data-driven case should still run with the same row names and expected values, including the Null expectations compared through KORVAN_COMPARE_NULLABLE. Running the formatter a second time over these files should change nothing, which confirms they now match the style.